The renderer keeps the viewport it last sent so that repeated calls are not sent to OpenGL again. Nothing yet checks that reading the viewport back still gives what OpenGL actually holds once that kept state is involved. This matters after a repeated viewport, after one with a depth range OpenGL clamps, and after one OpenGL refuses. A caller that reads the viewport to map points to pixels could quietly get the requested values instead of the real ones. I want that behaviour pinned down so a later change cannot break it without notice.

There is already a test showing that GetViewport reads its answer from OpenGL after a single SetViewport. What it does not cover is the state the renderer probably keeps between sends to skip redundant calls. If that kept state holds the requested rectangle instead of what OpenGL accepted, a read can disagree with OpenGL. Or a later SetViewport can be wrongly skipped, leaving OpenGL on stale values. The exact way the renderer compares and stores this still needs a look.

I want the test to walk through the cases where request and OpenGL differ. First, a depth range of -1 to 2: OpenGL keeps it within 0 to 1, so the read must give 0 and 1. It must do so again after the same rectangle is set a second time and presumably not resent. Then comes a rectangle with a negative width, which OpenGL refuses. The read must keep width 30 while showing the new depth range of 0.25, since the depth range call still goes through. The key step after that is setting the original rectangle again. If the refused request had been forgotten, the renderer might think nothing changed and skip the send, leaving the depth at 0.25. So the test expects zNear back at 0 and zFar at 1. Finally a plain width change to 16 must show up, to prove ordinary updates still pass.

I check against the real OpenGL read-back rather than a mock, because the point is agreement with what OpenGL holds. Checking x and width is enough for the rectangle part; height and y follow the same path.